The duel code still refers to several of the fighter's reactions to the hero's blows by raw numbers. These are the wound, the counter that turns it, the disarming, the reeling, and the final fall. The enemy animation enum should name them, so the duel logic reads clearly and the numbers live in one place.

The EnemyAnim enum already names part of the duel: DUEL_STRIKE_BACK_END at 405, DUEL_CUT_THROUGH at 424, DUEL_CUT_END at 425. It has no names for the fighter being struck. I'll add named pairs in the same range: DUEL_WOUNDED and its end at 400/401, DUEL_COUNTERED and the turn at 412/413, DUEL_FALL and its end at 414/415, DUEL_DISARMED at 418/419, and DUEL_REELING at 422/423. A comment on the block says what each one is. Writing the literals locally in the brain file, as it does now for the hero's exchange arrays, would scatter the numbers again. That is the pattern the hero side is moving away from, toward HeroAnim names.

The values must not collide with existing entries in the 400–425 range, so I need to check the rest of the enum for duplicates. Callers use the unary plus form (+EnemyAnim::IDLE) to get an int32_t, so the new names fit the existing call sites. Behaviour should stay identical. A check that these enumerators still equal the animation numbers the duel brain plays would pin that down.